Several sources, including the compression queue, its tests and the fake engine, are laid out for a wider line length than the project's formatter uses, and some short helpers are split across lines where the formatter would keep them on one. Running the formatter on these files therefore produces unrelated churn that buries real edits in diffs. These files should match what the formatter produces, with no change in behaviour.

In CompressionQueue::run the completion lambda passed to runInBackground calls finishItem, removes empty folders on failure, cancels the run's token when the engine reports cancellation, and then calls scheduleStep. Its layout, though, is not what the formatter gives. In finishItem, the trash-failure branch puts the whole setNotice call on the same line as its if, which probably runs past the configured line limit. The test helpers, the fake engine and TileStatus have the same problem: long signatures and conditions that are not wrapped, and one-line functions split over several lines. I'll treat the formatter config as the agreed style and bring the code to it, rather than widen the config to fit the code. Otherwise every later edit in these files would keep tripping the formatter.

The work is whitespace only. The lambda keeps its captures, its comment text and its call order. The trash branch keeps the same condition and message key. None of the wrapping changes what any expression means. I'll run the formatter over the related files in one go so the style is consistent everywhere. No new test is needed. The existing queue and tile tests should pass as they are, and running the formatter again on these files should leave them unchanged.